The idle-table repaint test and the screenshot fixture both drive seed 3 until SYD, the dealer, shows the trump colour buttons. With seed 3 SYD may now be asked to bid first, and the bid panel appears instead. When that happens the loops run to their cap and the test fails. The fixtures should stop at whichever decision SYD faces first, a bid or a trump choice, so they stay valid however the auction goes.

Today the WaitingTable fixture's ReachTrumpChoice ticks up to 20000 times until ctl.ImgFargUp[0].Visible, then asserts that flag with the message "SYD chooses trump". The repaint test checks the same flag afterwards as its "still waiting for SYD" condition. The fixture assumes SYD is forced to 6 and goes straight to choosing trump. If the deal or the auction logic now gives SYD a bid to make, the table waits on the bid panel (PBButtonsBackground) and ImgFargUp[0] never becomes visible. Probably a change elsewhere in the auction causes this.

The point of the test is a table that is idle while waiting on the human seat. It does not depend on which decision SYD is making. So I accept either state. I'll add a WaitsForSyd helper that is true if PBButtonsBackground or ImgFargUp[0] is visible, and rename ReachTrumpChoice to ReachSydsDecision. I'll use the helper for the loop condition, the assertion after the loop, and the check after the 60 idle ticks. Pinning the fixture to one exact state would tie it to auction details it has no reason to care about. The screenshot fixture in the other file has the same loop, so it gets the same condition and an updated comment. Its capture then shows either the bid panel or the colour buttons.

The test should still pin down three things. No paints happen across the idle ticks. SYD is still being waited on afterwards. F2 opening the trace list repaints.